A terminal's lent port is not remembered as state. Any later repaint of the port state shows it as merely closed, and reopening can act on ports that were never lent. The loan should be tracked until hand-back or a user close, and the radio test window's fake terminal should model it the same way.

The handover interface replaces the one-shot showPortLent with a queryable loan: portLent and setPortLent. showPortState then becomes the single place that paints Lent, Open or Closed. The fake terminal in the radio test window tests still overrides showPortLent, which no longer exists. Its showPortState looks only at portOpen(), so it would paint a lent port as Closed. I give the fake a lent_ member, defaulting to false, behind the two new overrides. showPortState checks lent_ first and only then open or closed, the same order the real terminal and the other fakes use.

closePortItemShown stays true for this fake. That matters because ReleaseTerminalPort now skips terminals whose "Close port" item is not shown, so this fake is still lent when its port is borrowed. The radio test window tests should pin that shade is Lent while the radio window holds the COM port. They should also check that after the hand-back the flag is cleared and the shade returns to Open. I still need to check whether those tests assert on event order around the close.